The box-pair collider only writes its results as Contact records. Anyone who wants boxbed_manifold results, such as the lab's core contender, has to collide one pair at a time with CollideBoxes and then convert each result. That is slow for large batches, and the batch and SIMD paths cannot be used. We want the manifolds of a whole batch filled in directly, both for pairs of bodies and for indexed pose pairs. Each manifold must be bit for bit what converting CollideBoxes' contacts gives, including the zero bytes past the point count.

Today CollideOnPoses is the generator behind both CollideBoxes and CollideIndexedPoses. It takes a span of Contact. For each of the two clipped segment points it computes the separation. It then writes either into the next contact slot or into a local scratch Contact, picking the slot with a two-element pointer table indexed by `write`. That keeps the keep/drop decision a select rather than an unpredictable branch. The only output shape it knows is Contact: separation, normal, tangent, position and feature.

The lab and similar callers want boxbed_manifold. That type is a normal, a count, and up to two points, each holding position, separation and a feature key. Converting after the fact costs a full Contact write followed by a re-read for every pair. It also leaves nothing to plug into the batched entry points. I would rather keep one generator than fork the geometry. So I am making CollideOnPoses a template over an output sink while keeping it always_inline, so each caller still gets its own specialised copy and CollideBoxes keeps its registers. ContactsOut wraps the existing span and keeps the old scratch-select behaviour. ManifoldOut writes the normal into the manifold on every Put and writes the point into either m->points[count] or a scratch point, through the same pointer-table select. The point stores FeatureKey of the feature, and the tangent is ignored. Room() is the span size for contacts and a fixed 2 for manifolds, so the existing assert and the `count < Room()` guard carry over unchanged.

ManifoldOut cannot finish the manifold by itself. If no point is kept, the normal may already have been written for nothing. If only one is kept, the second slot still holds stale bytes. The early returns for separated or clipped-away pairs never reach Put at all. So FinishManifold runs after the generator. For a count of 0 it zeroes the whole manifold, and that case is a branch because it goes with the early returns. For 1 or 2 it sets the count and zeroes either points[1] or a scratch point, chosen by `count > 1`, because in a pile one or two contacts are about equally likely. This matters because the comparison target is the full byte image of ContactsToManifold's result.

There are two new scalar loops. CollideBodyPairManifolds computes half-extents as ToSingle(0.5 * width) and both sine/cosine pairs with SinCosSingle2, exactly as CollideBoxes does, so the inputs match bit for bit. CollideIndexedPoseManifolds mirrors CollideIndexedPoses. It checks `ia < count && ib < count` on the unsigned indices, and a pair outside the poses gets a zeroed manifold rather than stale memory. The dispatch layer that chooses between these and the SIMD variants, and clamps n to the buffers, is handled elsewhere. The SIMD lane versions also need to produce the same bytes, and that still needs checking.

For the contact path, behaviour should be identical. Put does the same five field writes, in the same order, that the lambda did before. I need <algorithm> and the ContactManifold header for boxbed_manifold, boxbed_point and FeatureKey.

The tests should memcmp every manifold, all 44 bytes, against ContactsToManifold applied to CollideBoxes' output, on each SIMD level. They should cover separated pairs, one-point and two-point results, and the rare angles in the middle of a group. The indexed variant needs a case with an out-of-range pair index that must come back as all zeros.